Today the only way to get an event's display row (title, date and time texts, type, colours, span target) is to load the whole event list. Callers that handle a single section, such as new CLI commands, need that one row exactly as the list shows it, without rereading every section.

LoadEventList walks every section name and skips the ones that are not event sections. For each event section it builds an EventRow inline. It reads the title and type through DisplayText, formats the date and time only when DateChecked or TimeChecked is on, and reads the colours with their defaults. It then parses the shown texts back into date and timeOfDay, so that the span counts at the precision the row displays. Nothing outside the loop can get one row. A caller that wants a single section has to load the full list or copy that logic. A copy would drift from the list's rules.

I'll lift the loop body into ReadEventRow(file, section, now, settings) and declare it in the header. It takes a std::string_view, so the header needs <string_view>. LoadEventList then just pushes back its result. The order of rows and sections stays the same, and so does nextEventName. A test should check that each row LoadEventList returns equals ReadEventRow for the same section. It should cover rows with DateChecked=0, where there is no date text and the date is unset, and rows with TimeChecked=0.